When the console page runs a script that never yields, the window freezes for good. The renderer is still alive, so nothing notices, and the user cannot reload or recover. A hung console should be detected after a short while and stopped, with the same "reload" message used when the renderer keeps crashing. An alert or confirm that is simply waiting for the user must not count as a hang.

Separately, when a pop-up's renderer ends while the pop-up is on screen, the pop-up should get its content back at once. Today it waits until its next use.

Today the RendererGuard only reacts to renderProcessTerminated. Each end of the console renderer is logged and the page is reloaded with its bridge and store intact. After three ends within a minute, the guard shows the stop overlay until the user clicks reload. A renderer stuck in an endless loop never terminates, so none of this runs. The page stays frozen and nothing is logged. The guard needs a way to notice that the page has stopped answering, not only that its process has died.

My plan is a cheap probe. A single-shot QTimer fires every quarter of a hang threshold and sends a trivial runJavaScript("0") in ApplicationWorld, so it does not touch the page's own world. If a probe is still outstanding when the threshold has passed, the page is treated as hung. Calling Stop or starting a new load does not help here, because the engine commits the load to the same busy process. So the guard logs "Console page not answering for N s; stopped until the user reloads", sets its stopped flag, and SIGKILLs the renderer. When ended() then sees stopped already set, it shows the overlay instead of counting an end. Reload then gets a fresh process. If there is no pid or the kill fails, the guard calls stop() directly. Each probe carries a counter, so a late answer to an old probe cannot clear a newer one.

Some states block script without being a hang. These are a page that is still loading, a view that is hidden, a page that has left the console origin, and above all a modal alert or confirm waiting for the user. In any of these the guard skips probing and clears the pending probe, so time spent in an alert never adds up toward the threshold. Once the guard has stopped, it does not probe again.

Tests cannot wait for the production threshold. I am adding a static setter for the threshold and a hangMs default. init() resets the threshold to that default so that tests do not leak it into each other. consoleRendererEnds becomes data-driven with two rows. The "renderer killed" row keeps the existing four-end sequence and checks that the third end stops. The "page hung after an alert" row sets the threshold to 1000 ms and runs `alert('wait'); for (;;) {}`. The test hooks the guard's timer: once a modal box has been open for more than 8 probe ticks (about 2 s, well past the threshold), it records whether the stop overlay is visible and then presses Return. The test must show that the overlay was not visible at that point ("waiting"), then that the loop is caught, the exact message is logged, and clicking reload brings back the console URL with the overlay hidden. The killed row expects no alerts at all. The timeout for the overlay is raised to 20 s for the slow case.

The pop-up needs a smaller fix. NotifyWindow's termination handler only logs the end and marks rendererEnded, so a pop-up that is currently shown stays blank until something calls page() again. The old test worked around this by calling showNotify itself. Now, if the window is visible, the handler calls ensurePage(true) straight away. The header comment is updated to say the page is made anew at once while shown, otherwise on next use.

In the pop-up test I want to check that the old page is freed, that the end is logged, and that the view's new page shows "last" without any explicit showNotify. I will read the page through the window's QWebEngineView child, so the test observes what is actually on screen.